Row folding calls the SIMD position kernel once for every short span of pixels, because each span must restart from freshly computed double-precision lattice coordinates to keep stepping error bounded. That means the kernel's per-call set-up is paid over and over along a row. We want each kernel call to cover many spans at once, with the same positions and the same accuracy as now.

FoldRow currently walks a row in runs of kSpan pixels. For each run it computes the starting lattice point in doubles, turns it into 0.32 fixed point with the wrap bias, and calls the kernel with one (u, v) start, the step (du, dv) and a count of at most kSpan. The reset every 64 pixels is deliberate, since it keeps the accumulated half-unit-in-2^32 stepping error well under the geometry's tolerance. The cost is that every call repeats whatever the SSE2 and AVX2 lane set-up from FoldKernelArgs involves. Making the span longer would cut the number of calls, but it gives up that error bound. So I keep the span length, move it into this header as kFoldSpan so the kernels and FoldRow agree on it, and have the kernel take an array of per-span starts, laid out as u and v pairs. FoldRow then fills up to kSpansPerCall starts into a stack buffer and makes one call per group of kSpansPerCall * kFoldSpan pixels.

The FoldPositionsKernel signature changes, so both wrappers and the shared FoldPositionsWith template have to change with it. The template needs a careful look: it must reload u and v at each kFoldSpan boundary and handle a final span that is shorter than kFoldSpan when count is not a multiple. The lane loop may also straddle a span boundary. A test should check that rows of lengths 1, 63, 64, 65, exactly one call's worth, and one call's worth plus one give bit-identical positions from both kernels and from a scalar reference. It should also check that positions match where the starts wrap around.